When the prompt library is kept outside the application folder, for example in a synced cloud folder chosen with PROMPTS_JSON_PATH or through a prompts.json link, imported images still need to travel with it. New images should be stored in an images folder beside the library, so the other machine sharing the library sees them. Images imported earlier into the application folder must keep showing under their existing references. Deleting an image that is no longer used must work in whichever of the two folders it lives. Both ways of placing the library should behave the same.

The image manager hands out references of the form "images/<name>" from import_image, turns them back into files with resolve_path, and removes them with delete_if_local. These references are relative, so the library text stays portable, but the folder they are relative to has to be the library's own folder. Otherwise a library moved to a synced location points at images that never leave this machine. That the code today probably anchors everything on the application folder is my assumption to confirm in the implementation before I touch it.

I want to keep the references relative and change only where they are anchored. Storing absolute paths would break on the second machine, where the sync root sits elsewhere. Moving existing images over at start-up risks half-finished copies, and it touches files the user never asked me to move. So the rule is: new images go into the library's folder, and lookup tries the library's folder first, then falls back to the application folder, so older references still resolve. Deletion follows the same lookup. The library's folder has to come from the real file. When prompts.json is a link, that means the folder of its target, not the folder of the link. The environment variable and the link should end up giving the same answer.

The test runs once per placement: one row with PROMPTS_JSON_PATH, one with a link in the application folder pointing to cloud/prompts.json. It imports a file from outside and checks that the reference still starts with "images/", that the bytes land under the cloud folder, and that nothing is written into the application folder. It also checks that resolve_path agrees with the cloud file after canonicalisation and that a pre-existing images/old.png in the application folder still resolves there. Finally it checks that delete_if_local removes the cloud copy. The environment variable leaks between rows and tests, so a qScopeGuard unsets it even when a check fails early. That needs the QScopeGuard include.

This sits alongside other synced-library work: following changes written by another program, offering sync-conflict copies, and a lock beside the library file. The image side has to agree with them on what "the library's folder" means.